The tests have several private helpers that all do the same thing: call a condition repeatedly until it becomes true or a time limit runs out. Some tests call `eventually`, others `poll_until`, and the GUI launch tests define their own local copy. Having three names for one idea makes the suite harder to read and lets their behaviour drift apart. I want one shared waiting helper, with every test that waits on threads, tasks or files using it.

Right now the pump tests wait with `eventually`, for example to see that a worker handle `is_finished()` or that `poll_background_jobs` has cleared `net_scan_task` and `export_task`. The fleet tests use `poll_until`. The GUI launch test file has its own `poll_until`, which takes an explicit limit, checks `steady_clock` against a give-up time, and sleeps 20ms between tries. These are all one loop under different names. I'll settle on a single name, `wait_until`, in the test support code and switch every caller to it. For the GUI file, that means deleting the local function and bringing in the shared header with a using declaration. I picked a new neutral name rather than keeping one of the two old ones because neither reads clearly at every call site, and a single rename touches every caller in the same way.

In this file the change is a plain rename at four call sites. The conditions do not change, including the ones that call `poll_background_jobs` inside the lambda so the slot keeps moving forward while the test waits. The GUI callers pass a limit (`kLoose`) and the others don't, so the shared helper has to accept an optional limit with a sensible default. I still need to check what interval the old `eventually` used and what it returned, so that the new default doesn't slow down or weaken the tests. No new test is required. The existing assertions are the check, and they should behave exactly as they did before.